When the ssh connection that started the terminal dialog drops, the session's hangup ends the process at once, possibly in the middle of rewriting pathdef.m. A write into a pipe whose reader has gone also kills it. A hangup should be treated like Ctrl-C or SIGTERM, as a request to close once the rewrite under way is finished. A broken pipe should show up as a failed write, not as process death.

Today CloseSignals installs its handler for SIGINT and SIGTERM only and unblocks just those two. The handler sets a flag and writes a byte to the wake descriptor. The destructor restores the old actions and the old mask. SIGHUP keeps its default action, which terminates the process. The same is true of SIGPIPE. Either one can arrive partway through the rename sequence. I'll install the same handler for SIGHUP, add it to the set that gets unblocked, and save the previous action in a new oldHup_ member. SIGPIPE gets SIG_IGN rather than the handler, because a broken pipe is not a request to close. With it ignored, write returns EPIPE, and the existing write loops already report that as a failure.

The destructor has to restore both saved actions, in the same way as SIGINT and SIGTERM. The mask restore already covers SIGHUP. The header comment needs updating too. A test should raise SIGHUP while a CloseSignals lives and check that the flag is set and the wake byte is written. It should also check that a write to a closed pipe fails without killing the process, and that after destruction the old dispositions are back.